The listing can be written as HTML or as plain text, but there is no JSON form for scripts and other tools to read. Such a form needs every file name to arrive as a valid JSON string in UTF-8. On Windows, names come in the ANSI code page. Some names may not even be valid there, or may not be well-formed UTF-8. Whatever the name, the output must still parse. A reader should also be able to tell when a name did not come through exactly, and still get its raw bytes in printable form.

The escapes file has escapers for HTML and for control characters in text, built around EscapeLetter. None of them fits JSON. JSON needs '"' and '\' escaped, every byte below 0x20 escaped, and the string in Unicode. A name on Windows is in the ANSI code page, and there a byte above 127 means nothing to a JSON reader. Escaping bytes one by one cannot fix that. The text has to be converted first.

That conversion belongs to the platform layer, so I am adding SystemTextToUtf8 there. On Windows it goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to UTF-8, and it fails when the text is not valid in the code page. Where names are already UTF-8, it copies the text as it is. In the escapes file, ASCII text skips the conversion, because ASCII is the same in every code page. When the conversion fails, the original bytes go on to the escaper anyway. Failing the whole listing over one odd name would be worse than showing it with replacement characters.

After conversion, or on Linux-like systems where nothing is checked, the bytes can still be ill-formed UTF-8. I decode each sequence against Unicode's table of well-formed sequences: leads C2 to F4 only, tight ranges for the second byte after E0, ED, F0 and F4, and 80 to BF for the rest. That rules out overlong forms, surrogates and anything past U+10FFFF. An ill-formed sequence becomes one U+FFFD for its maximal ill-formed part. So E1 80 followed by 'A' yields one replacement and then 'A', rather than swallowing the 'A'. The same applies to a sequence cut off at the end of the text, to a stray continuation byte, and to C0, C1 and F5 and up, each of which is replaced as a single byte.

On output, printable ASCII other than '"' and '\' passes through, as does any well-formed multibyte sequence other than the ones escaped below. I use a 256-entry table for that check, and copy plain stretches in runs rather than one byte at a time. Backspace, form feed, newline, carriage return and tab get their short escapes. Other bytes below 0x20, and DEL (0x7F), become \u00XX with uppercase hex. I also escape the C1 controls U+0080 to U+009F, since they are invisible, and U+2028 and U+2029, which are line terminators in JavaScript and would break a reader that treats the output as script.

Two smaller pieces go with this. IsExactAsUtf8 tells the JSON document whether a name converts cleanly to well-formed UTF-8. When it does not, the document can probably also carry the raw bytes through AppendPercentEncoded, which keeps printable ASCII except '%' and writes everything else as %XX. Elsewhere, the form table gains a "json" entry with a ".json" extension, with its own composer, entry appender and this escaper. That form keeps its line ends as composed, so WriteRun now picks platform line ends or composed ones itself instead of taking them as a parameter.

Tests should cover:
- an ASCII name with quotes, backslashes and each control character, including 0x7F;
- a well-formed multibyte name passing through unchanged;
- U+0085, U+2028 and U+2029 becoming \u escapes;
- overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 each giving the expected number of U+FFFD;
- IsExactAsUtf8 returning false for those ill-formed inputs;
- percent encoding of '%', a space and a high byte, with uppercase hex.